The range-for header in the real-world feeds test of RSSParserTest is wrapped over two lines, which doesn't match how the rest of the test code is formatted. Join it onto one line so the file reads consistently and formatter runs leave no stray diffs.

In ReadsRealWorldFeeds, the loop over std::filesystem::directory_iterator, built from QB_TEST_DATA_DIR plus "/rss", has its range expression broken onto a continuation line. It is a purely cosmetic wrap. It probably comes from a narrower column limit than the project now uses, and it makes this test look different from its neighbours. I want the whole for header on one line, with the loop variable, the iterator, and the path construction unchanged.

Nothing about the behaviour changes. The loop still skips ".md" entries, reads each file with readFile, and strips leading whitespace as before. So there is no new test to write. The existing test should simply keep passing over the same feed files. I will not restructure the loop, for example by hoisting the path into a local. That would be more churn than a formatting fix calls for. If the project has a formatter config, it probably needs a check to confirm it accepts the single-line form.